The number of DST years is kept in two separate constants. One drives zone analysis and the clock preview; the other drives the profile checks of stored years. Nothing stops them drifting apart, so the years a city's record is read for and the years it is checked for could differ. One year span should hold everywhere.

Today storedYearsShownWrong fills a ClockRecord with readYearEntry results for kZoneYears years from startYear (the zone header defines it as 10). It passes that record to yearsShownWrong and then drops any year that missingDstYears reports. missingDstYears and impossibleDstYears loop over kSendYears instead. If the two constants ever disagree, the record covers one span and the filtering covers another. Years could then be reported wrong when they are really missing, or the zone and the record could be compared over a different range from the one the dialog and the survey tool print. Keeping both names and adding an assertion that they match would still leave two names for one idea. I would rather delete kZoneYears and use a single kDstYears everywhere.

That touches many places. The zone analysis loops and the data-end check move over, as do the error text, surveyZone's bounds, the dialog's yearsText and the survey tool's header line. The profile check loops, still using kSendYears, move too, and the tests that size years and differences follow. Whether kSendYears has other users, such as how many years get sent to the clock, still needs a look before it can go.

Tests should pin down two things. ZoneAnalysis::years and a city check's differences should both have exactly kDstYears entries. The years storedYearsShownWrong reports should exclude every year missingDstYears names.